The CSV export misreads a captured event whose label was typed with " [ON]" or " [OFF]" at its end. It treats that text as the event's state: the suffix is cut off the label and ON/OFF lands in the state column. A label is a label. Such an event should export with its full label and an empty state column. Only events read back from an event file carry their state in the label's text.

Right now ReadExportRow takes the row's label from list.text(row, ColLabel). If the text ends in " [ON]" or " [OFF]", it chops that suffix and sets HasState and State from it. So a user label like "Bouton [ON]" is read as "Bouton" with state ON. The row's facts say where the state lives: Suffix for rows captured or edited here, and a new StateInLabel flag for rows read from a file, where the state is stored in the label's text. I'll build the row from rowFacts instead. The label comes from labelText(facts.LabelId), and HasState/State come from facts.Suffix. The old suffix stripping stays, but only when StateInLabel is set. That keeps file rows exporting as before, and typed labels come through untouched.

The test adds a row labelled "Bouton [ON]" with no state and checks the CSV line. The label must stay whole, and the state field must stay empty, between the two semicolons after the label.